Decoding of RK-encoded numbers (from RK and MULRK records) is written out twice, once in this file and once in another reader. The two copies are identical but can drift apart. We want one shared decoder that both readers use, so they always turn the same RK value into the same number.

This file has a local `rk_value`, and the cell reader in another file has `rk_number`. Both do the same thing. When bit 1 is set, the value is the 30-bit signed integer, taken with an arithmetic shift right by 2. Otherwise the low two bits are masked off, the rest is shifted into the top 32 bits of a double's bit pattern, and the result is copied out with memcpy. If bit 0 is set, the value is divided by 100. Keeping two copies invites one of them being fixed and the other not.

I'll make `rk_value` an inline function in the shared record-types header, next to the `rt` constants, and add `<cstring>` there for memcpy. Then I'll delete both local copies and point the RK and MULRK cases of the other reader at the shared name. This file should keep using `rk_value` unchanged, though I still need to check that it includes the header and that no other local copy exists. Tests should cover all four flag combinations, including a negative integer and a value scaled by 100.